Writing a spectrum group file is slow because every member is written as half a dozen small sections, one after another at the end of the file, and each section costs its own system call. For large groups this adds up. Writes through a handle should be able to be held back and sent to the file in large pieces, with no visible difference to anyone. Reads through the same handle or another handle must see every byte, and the file must be the same as before. A write that cannot be completed must still be reported as a failure.

Today each WriteFile in the platform layer becomes its own pwrite. The handle record already tracks the position, and for a handle that writes while nobody else may write, it also tracks the size. So seeks are free, but every transfer is one system call. The group writer in ap52_write_group emits many tiny sections per member, so almost all of its cost is per-call overhead.

I could buffer inside the group writer itself. But that code also reads back and rewrites the directory through the same handle, and any other code opening the file would see stale contents. Putting the gathering in the platform file layer lets me keep the views consistent in one place. The rule is that any other use of the file sends what is held first: a read, a cut, a flush, a close, a copy, or another handle opened on the same device and inode. I make it a scoped object created on the handle rather than something always on, for two reasons. Only the caller knows when batching pays off. And the caller needs a point, finish(), where it learns whether the held bytes actually reached the disk. ap52_write_group should call finish() and fail the write if it returns false.

Only a sole writer gathers, because gathering relies on the handle knowing the file's size. A handle that shares write access has to ask the system for the size each time, so for that handle the object does nothing. A write that does not continue where the last one ended also sends the held bytes first. A write larger than the buffer, about a megabyte, has to go through without breaking ordering. Failure needs care. If the held bytes cannot all be sent, the handle is marked as having lost data. From then on, every later write and finish fail, so a caller never believes a file is complete when a middle part is missing. When the scope ends, the object sends what it can and stops gathering, so later writes go straight to the file again.

In the tests, the existing short-write test sets RLIMIT_FSIZE and ignores SIGXFSZ inline. I need the same setup several more times, so I move it into a small RAII helper that sets the limit and the signal handling in its constructor and restores both in its destructor. The helper no longer asserts on getrlimit and setrlimit, which is a slight loss. The short-write test then uses it in a block, and its expectations stay the same.

The first new test does thousands of small appends and checks the position and size after each one. It then writes near the start of the file and reads it back through the same handle. It appends a block smaller than the buffer and more small pieces. A second handle must then read exactly the expected bytes, and the file must match both after finish() and after close.

The second test lowers the file size limit and checks three things: finish() returns false, a write to another position fails because the held bytes cannot go, and the failure sticks for later writes and finish(). The third test checks that a handle with shared write access writes through at once. It also checks that a sole writer holds bytes back until the scope ends and writes directly after that.